The catalogue upgrade test passes import options to importSpells as a positional brace list, {true, false, TextEncoding::Utf8}. Nobody can tell which boolean means "replace", and any change to the options struct's fields or their order breaks the test or quietly changes its meaning. The test should state plainly that these imports replace existing spells.

In upgradeKeepsWhatTheUserMade, two importSpells calls get their options through aggregate initialisation with {true, false, TextEncoding::Utf8}. Only the first field is meant to say "replace existing spells", but that intent is hidden. These brace lists also tie the test to the declaration order of ImportOptions' members. If that struct gains, reorders or drops a field, the literal either fails to compile or, worse, sets the wrong flag without any error. The first import passes {} for defaults, and that stays as it is.

I'll build one ImportOptions named replacing, set replacing.replace = true, and pass it to both the b.csv import and the all.csv round-trip import. I'm assuming the second boolean and the UTF-8 encoding match the struct's default member values, so naming only replace keeps behaviour unchanged. I should confirm those defaults before relying on that. The test's expectations stay the same: no errors, an empty replaced list and five unchanged rows after the round trip. Other callers that use positional ImportOptions lists probably deserve the same cleanup and need a look.